The editor keeps its settings, the open-dialog charset and the shared editor and tab fonts in process-wide globals such as theSettings, theOpenKanjiCode, theEditorFont and theTabFont. Any code can read or write them. Tests must reset them by hand between cases, and nothing ties them to a particular application instance. This state should belong to the application object. The document, frame and view should get it when they are created instead of reaching for globals. Start-up, font selection, the open dialog and the exit save must behave exactly as they do today.

Today InitInstance calls LoadEditorSettings, which fills the global theSettings, and then reads the startup and font settings into that same global. It clamps editMode against editModes_.Count() and builds the fonts with argument-less CreateEditorFont and CreateTabFont, which probably write the global font objects. The document template is made with CSingleDocTemplate::Make<CPavinDoc, CMainFrame, CPavinView>. That means the three classes are default-constructed, and the only way they can reach settings is through the globals. EditModesForDocument reads theSettings for the current mode and for the default mode name of new files. ExitInstance saves through SaveExitSettings with no settings argument, so the global is implied there too.

The need is to give that state an owner. I plan to keep a context_ member on CPavinApp that holds the settings, the open-dialog kanji code and the two fonts, and expose it through Context(). I'll pass it explicitly everywhere. The loader becomes ReadEditorSettings, which takes the destination settings. CreateEditorFont and CreateTabFont take the context. SaveExitSettings and SaveFontSettings take the settings they are to write. Threading one context through constructors is more work than leaving the globals in place, but with globals every test keeps depending on leftover state.

The template is the awkward part. Make<> default-constructs everything, so I'll switch to building the template with three factory lambdas that capture this and construct CPavinDoc, CMainFrame and CPavinView with context_. That assumes CSingleDocTemplate can take that form. I still need to confirm its constructor signature and that AddDocTemplate accepts a unique_ptr. The lambdas capture the app, which outlives the template, so the reference they hand out stays valid. CPavinView gets a constructor taking CAppContext& and stores it. ApplySettings then reads context_.settings for the C-style indent decision and passes it to ApplyEditSettings and ApplySettingsToEditor. The view's global theCaretPosition goes away with the rest. Its users need a look to see where that status now lives.

One ordering detail matters. theOpenKanjiCode used to be seeded from fileOpenKanjiCode, probably inside the old loader. Now I'll copy settings.fileOpenKanjiCode into context_.openKanjiCode right after reading the editor settings. Without that, the first File Open would start on whatever default the context carries. The editMode clamp stays the same: a value below zero or at or past Count() becomes 0, and it still happens before SetEditMode runs. SetEditMode itself writes context_.settings.editMode. OnFileOpen saves and restores context_.openKanjiCode around the batch of opens, and OpenFileWithCharset reloads with that value. ForNewFile keeps treating the name "NONE" as -1. It reads the name once into a reference so the settings are looked up only once.

Everything that touched the globals has to move over. That covers CheckSingleInstance's disableDoubleBoot, the initialDir resolution, bootOnIme, maxMru for the MRU list, OnChooseFont writing face, point, weight and italic into context_.settings and rebuilding fonts from context_, and probably CMainFrame and CPavinDoc, whose constructors must accept the context. Any remaining extern declarations of the old globals should disappear, so that a missed use fails to compile rather than silently reading stale state.

For tests, the options fixture should reset app->Context().openKanjiCode in SetUp. The OK test should snapshot and restore app->Context().settings. It should still check that every page's values land in the context, that openKanjiCode follows the new fileOpenKanjiCode, that fields the sheet doesn't show (lineMode, fontFaceName) are kept, and that the INI text and open editors reflect the change. It would also be worth checking that a fresh start seeds openKanjiCode from the stored file-open charset and that an out-of-range stored edit mode falls back to 0.